When a native or action calls back into Kiv and an error is raised under a try with error exits on, the native-call wrapper does not resume it as pending. It treats it as a foreign failure and rethrows, so the try never catches the error. Errors raised inside native callbacks should reach the enclosing try the way they do elsewhere.

Today resume_pending has an inline rule for when a caught Throw becomes pending again. It applies if the code is a pending exit (thrw through brk), or if it is code::error while record.error_exits is set, because the raise has already moved the stack to its try. run_unrefined, the wrapper around native and action C++ code, catches Throw separately and checks only is_pending_exit. An error under a try therefore escapes the native boundary instead of being set into rt.pending. The two sites have drifted apart because the rule is written out twice.

I'll pull the condition into one inline predicate, resumes, next to is_pending_exit. Both sites will call it, so they cannot diverge again. I'm not replacing run_unrefined's catch with resume_pending itself, because that wrapper also maps std::exception to a language error. The helper's comment then only needs to point at the predicate. A test should call back from a native into code that errors inside a try and check that the try catches it. A second test should check that an error with error exits off still rethrows.